Turn values such as whose move it is, who moves first, which side the lower player holds and who won are kept as bare integers today: +1, -1 and 0 for "no game". That makes it easy to compare a turn with something unrelated, or to negate the wrong thing. These fields should be typed sides instead, with a clear "no side" state. The console and saved files must still show +1, -1 and 0.

At the moment `Position::side_to_move`, `Match::sente_turn`, `lower_turn` and `winner` are all `int`. They use `TURN_NONE = 0` for "no game", and `gote_turn()` and `upper_turn()` just negate. The tests show this directly: they assign 1 and -1, expect `pass_turn` to flip between 1 and -1, and expect 0 to stay 0. `history_keys` goes further and builds its own 1/0/-1 encoding for "next mover was upper". I am retyping all of these as `Side`, with `NO_SIDE` in place of `TURN_NONE` and `~` in place of negation. One thing needs care: these values name the players' turn values, not their seats. At start the first player holds UPPER, and that is the value written as +1. A game the lower player starts gives that same value to the lower player. The comment on `Match` should say this. I considered a thin wrapper that keeps the int, but that would leave the sign arithmetic in place. I prefer converting explicitly at the edges: `turn_value` for `print_show`, and `side_of_turn_value` when `run_setup` reads a side.

This test file then needs updating. The startup test should expect `NO_SIDE`, `lower_turn == LOWER` and `upper_turn() == UPPER`. The pass test should set `UPPER` and check that `pass_turn` alternates to `LOWER` and back. It should also check that `NO_SIDE` survives a pass untouched, since complementing "no side" must not turn it into a side. The end-of-game tests elsewhere should expect `NO_SIDE`. The "show" output has to keep printing the same numeric values. The search signature and any other turn comparisons probably need a look too.